When I compare the open image against another one, the areas that differ are known, but the overview window doesn't show them. The overview should mark those areas, and only while the compared image is the one open, so differences can be spotted at a glance.

Right now OverviewWindow::rebuild builds the picture from overviewMarks(game, checkGame(game)) and nothing else. MainWindow::setComparedAreas only stores the image path and the area list, so the overview never learns about them. OverviewMarks already has a differs flag. The simplest fix is to hand the window a list of area indices and, in rebuild, set differs on each one before calling composeOverview. That is simpler than inventing a separate layer of marks. Indices outside the marks vector have to be skipped, because the list may come from an image with a different area count.

When the list changes, I reset only picture_ and keep thumbnails_, so nothing is repainted needlessly. I rebuild only if the window is visible. An equal list returns early. Deciding whether the marks apply to the open image is GameViews' job: it compares romFileName with the stored path and pushes the result on follow and on showOverview. The test should check that area 3's mark row changes and area 4's row doesn't, and that giving a different image name clears the marks.